The test helper that runs the qz tool and collects its exit code and output is hard to follow. A ToolRun is built up field by field, and the Windows and POSIX handling is split across two preprocessor blocks. Make it one clear platform branch per path, with no change in behavior.

Today Qz builds the shell command with output redirected to qz.log. On Windows it wraps the whole command in an extra pair of quotes, because cmd /c strips one outer pair. It then declares a ToolRun and stores the raw std::system result in run.status. A second #ifndef _WIN32 block turns that result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Last, it reads the log and assigns it into run.output. The result is right, but the reader has to trace one variable through two interleaved conditional blocks.

I'll fold this into a single #ifdef/#else. Each branch computes a local int status its own way: quoted on Windows, decoded on POSIX. Then I return a braced {status, output-string}. That only works if ToolRun is an aggregate with status declared before output, which I should check. The -1 fallback and the quoting stay exactly as they are, so the existing tests are what pin down that nothing changed.